The permuted-stage dump reuses the input's formatted texts. It decides where each value came from using its own bit-reversal table, kept separately from the transform. If that table ever differs from the permutation the transform actually performs, the reuse check and the source positions go wrong. The dump should follow the transform's own permutation so the two cannot diverge.

Today the dump code builds a thread_local table by reversing the bits of each index. It uses that table twice: holds_bit_reversed checks the fingerprint with it, and TransformDumps::permuted picks the source text for each position from it. The transform itself permutes through bit_reverse, which makes a series of in-place swaps. Those are two independent definitions of the same ordering, and nothing ties them together. I want the order to come from the transform's code path. So I'll make bit_reverse a template and run it over an identity array of indices. That gives the exact order the transform leaves, exposed as a declaration in the transform header next to TransformObserver.

On the dump side, I'll change ComplexTexts so it takes an explicit order: holds_reordered with a span of indices. It should reject the values when the size doesn't match, or when the order's length doesn't match. TransformDumps then caches the order in a member and rebuilds it only when the length changes. For a negative n, the function returns an empty vector. I need the std::uint32_t and std::vector includes in the header. A test should check that bit_reversal_order matches what wvfast actually does to a tagged array for several powers of two, including n=1. It should also check that the permuted dump still reproduces the input texts.